The minimum-requirements child window still uses the old numbered-message route, which the window base and the main window are giving up. It includes the main window's header only to borrow its check-finished number, takes the loader's report through a custom-message override, and catches its "know_btn" by comparing names in a Notify override. It should show the table and close on that button the same way the main window now does, with no tie to the main window's header.

Right now MinimumConfigWindow::InitWindow starts the loader with a callback that has the CCrossThreadSender send kCheckFinishedMessage. HandleCustomMessage checks for that number, marks it handled and calls ShowTable. Notify closes with code 1 when "know_btn" is clicked. The base window is dropping HandleCustomMessage and OnCustomMessage, the sender is now built from the host alone, and kCheckFinishedMessage is leaving the main window's header. So this file has to change with them. The main window now binds its clicks by name in InitWindow and has the sender run a task on the window thread. I'll do the same here: bind "know_btn" to Close(1), and have the loader's callback ask the sender to run ShowTable. Both overrides go, their declarations go from this class's header, and so does the include of the main window header.

The task captures `this`, so it relies on the sender's promise to run nothing once the window is gone or once StopCrossThreadMessages has been called, which Close does. A late report after the user closes must do nothing. The path with no thread still calls ShowTable directly, so the layout's own values show at once. A test should check that a finished loader selects page 1 of "tab_load" with the rows filled in, that "know_btn" closes with 1, and that a report arriving after Close neither runs ShowTable nor hangs the worker.